Path handling is scattered and duplicated. The drive list, the directory cache and the folder model each carry their own copy of "is this path at or below that one", plus helpers for separators and final names. Gather these into one place so every caller agrees on edge cases.

Right now the drive list has a private `holds(mountPoint, path)`. It is true when the path starts with the mount point and either matches it exactly, or the mount point ends with `PathSeparator`, or the next character in the path is the separator. The directory cache defines another `holds` built on `isAncestorPath` from names.h. The folder model has its own `lastName`. names.h also carries `PathSeparator`, `childPath`, `volumeRoot` and the encode/decode helpers, which have nothing to do with name decoding.

I'm moving the path syntax into a pathsyntax header with `isSameOrBelow`, `childPath`, `parentPath` and `finalName`. In `indexOfPath` I drop the local `holds` and call `isSameOrBelow(mountPoint, path)`. The longest-match selection stays as it is.

The shared helper has to handle the same cases the local one did. A root mount "/" must hold every path. "/mnt" must not hold "/mnt2". An exact match must count. A test should pin down all three, and also nested mounts resolving to the longest mount point. The other callers need their includes switched over, and names.h loses the moved declarations.